The static data tables in the card and location builders name their row structs with a "Spec" suffix and call the loop and parameter variables `spec`. That clashes with how the rest of the codebase probably uses "spec" and makes these plain table rows look like something more. Rename them consistently to read as simple table entries, with no change in behaviour or output.

Right now the spell-card file defines a `CardSpec` struct holding category, kind1 and kind2. `kCards` is an array of it, and `MakeCard` takes a `const CardSpec& spec`, copies the fields into a `SpellCard` and matches `spec.category` against `kDefaults` with `std::strstr`. The location file follows the same pattern with `LocationSpec` and a local `spec` inside `MakeLocations`. These are just rows of a constant table, so "entry" describes them better. I'll rename the structs to `CardEntry` and `LocationEntry` and every `spec` variable to `entry`, in both files at once so the naming stays consistent. I could rename only the types, but keeping `spec` as the variable name would leave the mismatch in place.

Both structs live in an anonymous namespace, so nothing outside their translation units can refer to them. I'll still grep for any leftover `CardSpec`, `LocationSpec` or `spec.` uses. The table contents, the strstr matching and the FormatString pattern stay untouched. No new test is needed. The existing tests of the card and location output should pass unchanged, and a clean build is the main check that no reference was missed.